Two problems on the main window need fixing.

First, a screen reader announces the directory boxes and the drop-down lists without their captions. The captions are drawn apart from their controls, so nothing links them, and a blind user hears only a path or an entry. Each box and list should be named by the caption beside it.

Second, when the Dat directory the user set does not exist, importing from the reader software reports only a low-level file error. The message should name the missing Dat directory and say what to do: create it, or correct the setting and restart. The count must not be moved.

Today the main window's Text1 to Text4 boxes and its two combo boxes have no accessible name. The captions Label4, Label5, Label6 and Label8 sit beside the boxes, and Label1 and Label2 beside the lists. They are placed independently, and no buddy or name connects them. An assistive tool asking Text1 for its name therefore gets nothing useful. In buildControls I will pair each control with its caption, set the caption's buddy to the control, and give the control the caption's text as its accessible name. I am choosing this over relying on the buddy alone because, for a line edit, the name is what gets read. Some desktops name a list by its current entry instead and find the caption through the Label relation, so the lists need both.

The test goes into this window's test file and pins the user-visible result through QAccessible rather than through the setters. For each box, queryAccessibleInterface must return an interface whose Name equals the caption: "Vorda -hakemisto", "Dataset -hakemisto", "Inv -hakemisto" and "Dat-hakemisto". I also want to pin that the name did not swallow the content, so Text1's Value must still be vorda.dirValue(). For Combo2, the test asks for its Label relations, expects exactly one, and expects that label's Name to be "Tehtävä". That literal needs the project's conversion helper, cp, and the exact import message below needs the _cp suffix, so the test file pulls in the literals namespace. I will not assert the relation for Combo1. Its caption "Portti" lies inside the frame while its list does not, so a sibling-based lookup probably will not pair them, and asserting it would test Qt's heuristics rather than my code.

The import failure has a different cause. The existing test points the Dat setting at a path under a regular file, "dat/file/". The reader-import code then fails when it writes into that directory. The user sees " Tiedostoon …" followed by the ENOTDIR text, which says nothing about which setting is wrong. The count survives only because it is taken inside a journalled step. I want the import to check the Dat directory before anything leaves the reader software's directory. When that check fails, the message should be " Dat-hakemistoa <dir> ei ole. Luo hakemisto tai korjaa Dat-hakemisto ja käynnistä Orvik uudelleen. Tietoja ei tuotu. ". Checking up front, rather than rewording the later write error, means a waiting leftover count also stays put, and the message is the same whether the count comes from the source or from a leftover.

The window test needs updating to match. It should compare the whole message exactly, no longer a prefix plus the errno text. The icon should still be None, Label3 still empty, the window still visible, no review window opened, orvik.dat unchanged, and no pnqty.dat created. The comment explaining why the count stays should say it was refused before the count was moved.

Alongside this, the reader-import tests should cover a missing Dat directory, both with a source file waiting and with a leftover, and check that nothing appears in the Dat directory. A missing Vorda directory should get its own sentence appended to the usual "Ei tuotua tiedostoa" message.